A CUPS print can break the terminal. When handing the job to the queue throws, for example on an allocation failure, the exception escapes the print. If the listing then fails and closes its output again, the same job is handed over a second time. Such a failure should fail only that print, send the job at most once, and report the reason clearly. Separately, printer control files should be trusted only from the program folder itself, not from subfolders such as the export folder where operators write.

Today `SaidaImpressora::Concluir` passes `m_pendente` to `envioCups()` and clears the buffer only after the call returns. If the sender throws, `m_pendente` keeps the job and the exception leaves `Concluir`. The run's error handler probably closes the output again, and that second call would send the same job once more or throw again. So I take the buffer with `std::exchange` before the call. That way it is handed over exactly once whatever happens. I wrap the send in a try. `std::bad_alloc` becomes "Out of memory", and any other `std::exception` becomes its `what()` text. When the send fails I prefix the reason with "lp -d <destino>: " unless it already starts with "lp", so the operator can see which queue failed. Catching here, not further up, is what keeps the cleanup path from throwing.

The folder check in `IniciarComando` uses `dentroDe`, which accepts any file below the program folder. Operators write into subfolders of it, an export folder for one. A text exported there could then be read as a printer control file naming a command. The fix is to compare the canonical file's `absolutePath()` directly with `pastaReal(ProgramFolder::Path())`, so only files sitting in that folder itself count.

Tests should pin down three things. A sender that throws `bad_alloc` must be called only once. The print must fail with "FALHA AO IMPRIMIR LISTAGEM" and a detail that contains "Out of memory", and the terminal must carry on afterwards. An `Exportacao/impx` control file must be refused with the same message as one from outside the program folder.